Today the denomination runs even when the cash register still has operations the program started under the old prices and has not finished: a pending receipt, a refund receipt, a cash deposit or withdrawal, a Z report. When such an operation finishes after the division, it is booked in the old money, so a deposit of 777 becomes 777,00 instead of 0,78, and a receipt already printed no longer matches its draft. The denomination should refuse while any such operation is open. The refusal should list each one by number and purpose and tell the user how to finish it. It should come back to the settings page as a message, not as a failure.

Right now `denominate` opens one transaction through `db::inTx`. In it, it picks a free copy name, makes the copy, divides prices across the books, checks the balances afterwards and writes an audit record. Nothing in that sequence looks at `register_calls`. A call recorded as out or printed, with its task written in old money, survives the division. When it later finishes from that stored record, it writes old sums into books that are now in new money. That is the cause of the problem: calls can cross the denomination boundary.

I'll add a check at the very start of the transaction, before the copy is named or made, that refuses if the tenant has unfinished calls. The list itself comes from `unfinishedCalls(tx, tenantID)`, declared in the register-calls header. It returns `OpenCall` records carrying ID, What, DocType, DocNumber, Sum and ShiftID. Keeping the query next to the calls keeps the meaning of "unfinished" in one place. The other way would be to convert those stored calls into the new money during the division. I reject that. A printed receipt is a fact on paper and cannot be rescaled. An out call may already have printed without our knowing, and the register would then disagree with the books. Refusing and letting the user finish each call is the only consistent choice.

Each call should be named the way a user recognises it. I'll keep a small table keyed by the `what` value: post, cancel, cash_in, cash_out, close. Each entry is a template with %n for the call id, %d for the document (type name plus number), %s for the money sum, and %h for the shift. A `what` not in the table falls back to the bare "вызов кассы №%n". I'm fairly sure a close call's sum is the id of the call it recovers, not money. The close template has no %s, so that value never reaches the text. The named calls are joined with "; " and placed into a message. The message asks the user to finish them, either by repeating the operation or by answering on the call's page, and then to denominate again.

The refusal returns `Error::invalid`. In the handler, I'll map an Invalid status to a redirect to /settings with the message query-escaped. Everything else still goes through `app.fail` with the op name. Since this runs before `op` is set to the copy op, a non-Invalid failure from the query would be reported as "деноминация", which is right. Other Invalid errors from inside the transaction, if any are returned, would also come back as a settings message. That seems acceptable, but the copy and balance steps still need a look to see what kinds they return.

Because the refusal happens first and aborts the transaction, no copy file is created and no audit row is written. The early check also matters for the cleanup comment about a failed copy leaving nothing under its name: nothing has been named yet when the refusal fires. The file needs a few more includes: string_view, the text helpers for `replaceAll`, register_calls, and vocabulary for `docTypeName`.

Tests should pin down several things. An open cash_in call of 777 must block the denomination: prices stay unchanged, no copy file appears, no audit row is written, and the redirect message names "внесение 777,00 ₽" or whatever `money` renders. A finished or dropped call must not block. Several open calls must all appear in order, separated by "; ". A close call must show its shift number.